A journal path that exists but cannot be read, such as a directory sitting at the path, gets reported as damaged on every tick, because the station checks its journal files every second. It should be reported once and then stay quiet until the file actually changes.

Right now JournalFile::read returns early only when the path is empty. Otherwise it reads the whole file. If the read fails for any reason other than ENOENT, it calls report_damaged with the errno text. It never records the file's times when the read fails. So changed_on_disk presumably keeps saying "changed", the station reads again, and the same damage report lands in the log each tick. I want a read that gets as far as the file to count as having seen it. I'll capture errno into a local right after the read, because remember_times may clobber errno before read_failure_text uses it. A missing file still returns without recording anything, so its later appearance is noticed. Any other outcome, readable or not, calls remember_times first and then reports if needed.

Someone should check that remember_times copes with a path that is a directory. A test should make the path a directory and check the following. changed_on_disk is true at first. read fails and logs exactly one line. changed_on_disk then turns false. After the directory is replaced by a real file, changed_on_disk is true again, the read returns its contents, and the file counts as seen again.